The script text class keeps its method names in one place and its behaviour in another. The list of 37 names sits in a plain array at the top of the file, and the handlers live in a long switch inside CallBuiltIn, matched only by position. Adding, reordering or renaming a method means editing both and keeping the indices in step by eye, so a mistake quietly binds a name to the wrong handler. I want each text method's name, index and behaviour declared together, the same way the picture, animation and menu classes are being reorganised. Scripts must see no change in behaviour.

Right now asmClassText builds its class from kTextMethods, a bare array of 37 strings. Each name gets its index from its position, and a static_assert checks the count. CallBuiltIn then switches on the same index, case 0 through 36, and any other index goes to FatalExit with "text unknown built in method" and the number. Nothing ties "clip" to case 36 except that both sit in the thirty-seventh slot. If someone inserts a name in the middle, every later method silently maps to the wrong handler. The assert only catches a changed count, not a shift in order.

The other script classes are moving the same way. Anima and picture drop their MethodName tables and switches, and menu gains a nested ScriptMethods struct holding MethodRow entries, with shared static helpers such as FillFromFile that branch on the index. I'll follow that pattern here so all the classes read alike. I'll add a nested asmClassText::ScriptMethods holding a constexpr array of MethodRow<asmClassText>. Each row carries the name, the explicit index and a captureless lambda taking (asmClassText& self, asmInterpreter*, int). There's also a static Unknown(int) that keeps the current fatal message word for word, and a constexpr MethodTable built from the rows plus Unknown. InitMethods calls kTable.BuildClass(), and CallBuiltIn forwards to kTable.Run(*this, interp, index). I'm assuming MethodTable's Run calls Unknown for an index with no row, as the old default did. That should be checked in the shared helper.

I picked a nested struct over free functions in the anonymous namespace because the handlers touch textR, textG and textB directly. Createtxt sets them, and create and getcolor read them. A nested struct can reach them through self if they are private, with no friend declarations. That means the header needs a declaration of struct ScriptMethods inside asmClassText, which I still have to add. The lambdas must stay captureless so they convert to plain function pointers in a constexpr table.

Each handler has to keep its exact pop order, because the script stack is order-sensitive. Copybkg pops the visible object before its two ints. Loadtxt pops three ints and then the file name. Buildbkg pops four ints and then measures the text with the current font, using zero width and height when there is no font. Setfont ignores a null font, and copybkg skips CopyPlacement when the object is null. Boolean results still push 1 or 0. Every body moves over unchanged, with `self.` added in front of members.

The old code took no interpreter argument name, and the new CallBuiltIn needs one to pass along. No text handler uses it, so the lambdas leave it unnamed. The static_assert of 37 moves onto kRows. Ideally the table or its builder would also reject duplicate or gapped indices at compile time, but that depends on what MethodTable checks, which I'd want to confirm.

A test should look up each of the 37 names on the built class and get the same indices as before, so "set" is 0 and "clip" is 36. It should call a few order-sensitive methods through CallBuiltIn and check the stack effects: createtxt followed by getcolor returns the three values, and loadtxt pops its ints before the file name. An index of 37 or above should still reach the fatal "text unknown built in method" path.